When a calibration template is rejected as not compatible with the CMM, the user is only told that it does not fit, not why. The message should list each property that differs: software limits, temperature-compensation model, X velocity and acceleration. Each line should give the template's value and the CMM's value, so the user can see what to fix.

Right now IsCmmCompatible returns a single bool. It stops at the first axis that fails CheckLimits, then compares the temp-comp model, then checks that X velocity and acceleration are each within 1.0. I want CCmmCalibrationTemplate to report every mismatch as a readable line, and to define IsCmmCompatible as "that list is empty". That way the two can never disagree. The comparison view in this file keeps its own anonymous-namespace TempCompText. The mismatch lines need the same model names, so I move it onto the template as a static, make the view call that one, and delete the local copy.

Some edge cases need care. A flexible axis's hidden lines repeat the limits of the axis they copy, so the same line must not appear twice. NaN values have to count as mismatches, which means I write each test negated, as !(inside), so a NaN is never treated as inside. An unknown temp-comp model shows as "?". The test should pin the exact lines for each case, including NaN, and check that IsCmmCompatible agrees with an empty list.